Today the decoder helper reports how each decoder ended on the same job socket the decoder itself writes to. The program therefore cannot tell whether an end record, with its exit status and CPU time, came from the helper or from the decoder. A decoder can write such a record itself and be judged killed, out of time, or ended normally, whatever actually happened to it. The account of a decoder's end should come only from the helper, on a channel the decoder never holds. The decoder's own answers should stay on its job socket.

Right now a launch carries three descriptors: the picture's open file, the pixel memfd and the job socket. The helper forks and hands all three to `runDecoder`. It then closes the source and the pixels, and keeps the job socket in `m_jobs` under the child's pid. When `reap` collects the child it sends a `JobRecordKind::End` record with the wait status and the CPU microseconds on that same socket. `tell` also uses it for `LaunchFailed` when the fork fails. The decoder holds the other end of the very socket those records arrive on. Anything it sends in the shape of an end record looks, to the program, just like the helper's.

The program has to know who is speaking on each channel, so I'm giving each launch a fourth descriptor, a report socket. The decoder gets the first three as before. The helper keeps the fourth and is the only one that writes end and launch-failed records on it. Those kinds move into a `ReportRecord`/`ReportRecordKind` pair, with `End` renamed `Ended`. The job record kinds keep only what the decoder says about the picture. I could try to sign or otherwise mark the helper's records on the shared socket. But the decoder holds that socket and can send whatever it likes, so a marking scheme would be fragile. Separating the descriptors settles the question by who can reach which socket.

This touches several places in the launcher. `receive` needs control space for four ints, and a well-formed launch must bring exactly four descriptors. Anything else is closed and only acknowledged, as now. After the fork the parent must also close its copy of the job socket. Only then does the decoder's exit hang that socket up, which the program can use as the sign that the decoder has gone. `m_jobs` now maps pids to report sockets, and `run` polls those. A hang-up there means the program gave up on the picture, and `stop` kills the decoder as before. On a failed fork, `LaunchFailed` goes out on the report socket, which is then closed. The job socket is already closed, so the program sees that hang up as well.

The child still inherits the report descriptor across `fork`. The decoder is meant to keep only the three it is given, so I need to confirm that `runDecoder` closes everything else, the report socket included. If it doesn't, the decoder could still write on the report channel. In the shared header the launch magic has to change, since the record layout and descriptor count are different now. An older program speaking the old magic then gets its launches rejected as out of form instead of half-understood.

On the program side, `follow` has to watch both sockets. It should take the decoder's answer from the job socket when it comes, whatever the report later says. Once the job socket hangs up, the helper gets a bounded extra wait to report the end, and it is not allowed to run past the wall limit. Running out of that shorter wait should count as a stall, not a time-out. The report socket hanging up with no record means the helper itself is gone.

Tests should have a decoder that sends forged end records on its job socket: one claiming it was killed, one claiming a large CPU time, and one claiming an exit status it never had. The program must ignore all of these and rely on the helper's report. I also want cases for a real nonzero exit, an answer given just before exiting, and a decoder spinning past the CPU limit. Each should pin down that the status and CPU time come from the report socket. Out-of-form launches with three descriptors must still be closed and acknowledged.